While a download is in progress, the wait keeps windows painting but ignores input and timers. Sometimes a modal question is opened inside that wait, for example when the window system closes a window and the window asks its question there. That dialog has to accept the user's click, and the download's wait must not finish before the dialog is closed. Nothing checks this today, so a later change to the wait could quietly block the answer or end the transfer underneath the open dialog. A test should lock this in. The comments that say "pieces" should say "chunks".

The wait inside `downloadToFile` runs a loop that repaints windows but does not deliver input or timer events. `WindowsAreDrawnWhileATransferRunsButNoInputOrTimerIsHandled` covers that: a click on a button during the transfer is dropped, and the same click without a transfer is taken. The window's close path is different. When the window system closes the window, the window asks its question from inside that wait. The question is an application-modal dialog with its own `exec()`, so it runs a nested loop. Its buttons must get the click even though the outer wait is filtering input. Also, the outer wait must not return while the nested loop is still running. That would cut the transfer loose from the dialog that is answering. None of the current download tests covers this.

I want the test to reproduce this at the download level without a real form. I serve `/f.rar` with `HttpAnswer::heldUntilReleased(200, "new")`, so the response waits until I release it. In `server.onRequest` I build a `QDialog` with `Qt::ApplicationModal` and an OK button connected to `accept`. I queue one call on the dialog that clicks OK with `QTest::mouseClick`. If the dialog is still visible after that click, the call ends it with `done(2)`, so a lost click fails the test instead of hanging it. Then I run `exec()`, store the result, and call `server.releaseHeld()` only after `exec()` returns. The response therefore cannot arrive while the dialog is open, and the download can only succeed after the dialog ends. I queue the click rather than sending it at once because it has to arrive once the dialog's loop is waiting for input, not before.

Some edge cases. The idle timeout could run out while the request is held and the dialog is open, so I raise it with `platform::setDownloadIdleTimeoutMs(20000)`. The test then checks only the dialog's answer and the transfer's result, and not how fast the wait gives up. The test checks three things: `downloadToFile` returns true, `answered` equals `QDialog::Accepted` (not 2 and not -1), and the target holds "new". For the test to build, the file also needs the `QDialog` include.

The request callback has to run inside the download's wait. The test depends on that, and it also matches the window-close test on the updater side that closes the window from `onRequest`. That test probably relies on the same behaviour, so if the wait's event filtering changes, both tests need another look. While I am in this file I will reword the two trickle comments from "pieces" to "chunks", to match the wording used elsewhere.